When an output is written by a library that takes the aside file by name, rather than through the tool's own descriptor, the commit step renames that file into place without first making sure its contents have reached the disk. A crash or power loss just after the rename can then leave a target that is empty or truncated. Library-written outputs should be as durable as the ones the tool writes itself before they replace the target.

OutputFile creates its aside file with mkstemp next to the target and commits by calling finish() and then renaming the aside over the target. For output the tool writes itself, finish() probably flushes and syncs the buffer through fd_. hand_to_library() is different. It closes fd_, sets it to -1 and returns the aside path so a library can write the file by name. After that, nothing syncs what the library wrote. The rename may therefore land before the data does.

I will record the hand-off in a handed_to_library_ flag, and copy the flag in the move constructor so a moved OutputFile keeps it. In commit(), after finish() and before the early return for standard output or an already-committed file, a new private helper will run. It opens the aside file read-only with O_CLOEXEC, fsyncs it, closes it, and throws a ToolError with "cannot be written" if either the open or the fsync fails. I am not reopening fd_ for this, because the library may have replaced or rewritten the file by path. Opening the file fresh by name reaches whatever file is actually at the aside path. Since the sync comes before the committed_ check, a repeated commit() syncs again. That costs some time but does no harm.

While I am in the constructor I will also build the mkstemp pattern name step by step; the result stays the same. Tests should check that a library-written aside still commits to the target. They should also check that a failed sync, such as the aside file having been removed, produces the "cannot be written" error and leaves the target untouched.